When an IF lacks THEN, a FOR lacks TO, or a LET or plain assignment lacks '=', the checker warns but gives no usable advice. It does not say what the run actually does with the line, and it offers no fix. Often the token sitting where the word belongs is plainly what should follow it, such as a number, a variable, a parenthesis or, after IF, a statement keyword. In those cases the warning should show the line with the word written in and offer that edit. It should also say what the run misses: an assignment that sets 0, a jump that never happens, or a loop whose end value is 0.

Today `expectEquals` and the THEN and TO checks in `checkIf` and `checkFor` all do the same thing. They `report` at the current token with a fixed rule and whatever `causeAdvice()` returns. Nothing else is attached. When `causeAdvice()` is empty, the user learns that a word is missing, but not where to write it or what the run does instead. The run steps over the token in the word's place, so the line behaves differently from how it reads. The warning should say so.

I want one shared helper, `missingWord`. It takes the warning name, the rule, the statement's start and the word. It judges whether the token at hand is evidently what was meant to follow the word: a Number, a Variable or a LeftParen, and for "then" also any statement keyword from Let to End other than Then, Else, To and Call. If so, and only if `causeAdvice()` has nothing better to say, it builds advice that reads "write" followed by the statement with the word inserted. That text runs from `start` through the word to the line's end, with a trailing '\r' dropped. If the text is longer than `kLoweredLineMax`, the advice falls back to "'word' before" the current token. To quote a line of that length, `quote` needs a max parameter, so `kQuotedMax` moves to the header as its default. The helper also `offer`s the insertion of the word and a space. It returns the finding's index, or `kNone` when `reported_` shows the report was held back. I chose to return the index, rather than having each caller build its own message, because each statement knows best what the skip costs. The callers can then append to `findings_[missing].message`.

Each caller adds its own consequence. In `checkIf` I capture the skipped token kind before `missingWord`, and a small table turns it into text. A skipped Variable means the assignment never runs. A skipped Goto or Gosub means the jump never happens. PRINT, IF, FOR, NEXT and RETURN never run, and an END means the run does not end there. A skipped LET is the odd case: stepping over the keyword still leaves the assignment to run as meant, so the message says that. `checkIf` needs `ifAt` so the written line starts at IF.

For assignments, `expectEquals` now takes `start` and returns the index. In `checkLet`, if after the stepped-over token the line already ends, nothing remains to store. When the character at `start` is a lower-case letter, I append ", so" plus that letter plus " is set to 0". For FOR I reword the rule to "FOR needs 'to' between its values", because the warning now sits on the token standing there. If the line ends right after the stepped token, the end value is 0. When the first value is a plain number, I add that the body runs once.

Edge cases. Advice must not override a known cause, so insertion happens only when `causeAdvice()` is empty. A token like Then, Else, To or Call after IF is not something THEN should precede, so it gets no insertion. Any appended text needs a valid index, which is why the code checks for `kNone` before indexing. A CRLF file must not leak '\r' into the quoted rewrite.

Tests should pin several things: the inserted-word advice and offered fix for each of the three words, the fallback wording for a long line, no insertion when a cause is given, and each THEN consequence, including the LET case. They should also cover "set to 0" only at the line end, and FOR's "runs once" only for a numeric first value. The existing message-consistency test, which checks that messages only name lines the run reaches, probably needs to accept lines the run actually executes as well as numbers it meets.